The large per-node working grids in surface filling, softening and the lattice band pass (masks, temporaries, per-node accumulators and region ids) are plain std::vector allocations. On big grids they cost a page fault every 4 KB. AlcMem already asks for huge pages on large blocks, but these containers get no such request. They should, while keeping std::allocator's behaviour of throwing std::bad_alloc on failure.

Right now Fill's `in` mask, RunPath's `wide` mask, Soften's temporary `t`, and in the lattice code the `Acc` accumulators and `par` region ids plus LatBands::reg all use the default allocator. Each holds a post or more per node, so on large grids the first touch of every 4 KB page faults. AdviseHuge already exists and AlcMem applies it itself, but these grids are std::vectors and never reach that path. I could rewrite them on raw AlcMem blocks, but that means hand-managing lifetime. AlcMem also reports failure in its own way: it prints a message and throws its own exception, not the std::bad_alloc that code around std::vector expects. So I'll add a small standard allocator, HugeAlloc. It mallocs the block and calls AdviseHuge on it, which presumably decides for itself whether the block is big enough. It frees with std::free and throws std::bad_alloc on null or when n * sizeof(T) would overflow. It is stateless, with a converting constructor and operator== that always returns true, so rebinding and comparison work.

The header needs <cstdlib>. LatBands' header has to include this one. Every signature that takes these vectors has to switch types: Soften's `wide`, Look, NodeBands, JoinRegions and RegionSides. Aliases AccVec and RegVec keep those short. A test should check that results match the old ones exactly, that a huge element count throws std::bad_alloc, and that copy and move between allocator instances still work.